SchemeSession currently holds everything as public members: the game paths, the interface language, the modified flag, the working lines of both scheme files, and the colour and font item tables. It also carries small helpers for clearing tables, finding free slots and restoring factory lines. As a result, the scheme data cannot be reasoned about or tested apart from the session, its message boxes, the platform and the view. I want the edited scheme and the game settings held apart from the session. The parser should then work against that separated scheme data. Parsing and its fallbacks must behave exactly as they do today.

Right now the parser reaches straight into SchemeSession for its data. take_color_line and take_font_block index session.color_items and session.font_items. read_items and parse_pass pick their starting slots with session.first_free_color_slot and first_free_font_slot. After a failed pass, parse_pass fills the tables from the remembered slot to the end with empty items. parse_scheme calls restore_factory_lines, clear_color_items and clear_font_items, and hands tracker_lines, and client_lines too unless the list is the tracker, back to parse_pass. All of that is state the session owns directly, mixed in with the view, platform and message text.

The session header is being reshaped so the scheme lives in a model object reached through model(), and the game paths and language live in a settings object reached through settings(). The old flat members and the session-level table helpers go away. This file therefore has to reach the tables, the factory-line restore and the working lines through the model. Inside member functions such as parse_scheme I use model_ directly, as commands.cpp and catalogue.cpp already do. In the free helpers that receive a SchemeSession reference I go through session.model().

The free-slot and clear operations now belong on the tables themselves: color_items.first_free_slot(), font_items.first_free_slot(), and clear() on each. Restoring factory lines becomes a model operation that takes the SchemeFile. I could have kept thin forwarding wrappers on the session so this file stayed untouched. That would leave two ways to do the same thing and keep the session as the owner in spirit, so I would rather call the model directly.

The behaviour must not move at all. parse_pass still records both free slots before reading and resets the tail from those slots on failure. parse_scheme keeps its three stages. First it parses as read. If that fails, it restores the factory lines for list.file and tries again. If that also fails, it empties both tables, restores both factory files and parses the tracker lines. It parses the client lines too unless the list is the tracker. One subtlety: when list is itself one of the model's working lists, restoring factory lines rewrites the list being parsed. That aliasing was true before and stays true, because the lines are the same objects, only reached through model_. Before relying on that, I still need to check that the new table clear() and first_free_slot() match the old clear_color_items and first_free_color_slot exactly, including which slot counts as free.

Other parts still rely on the session: add_missing_fonts, rebuild_font_labels, apply_all_items, is_catalogued_color, parse_color_line and parse_font_block. The label lists stay on the session per the new header. The rest of the project also needs updating for the move of resource_folder, game_executable, language and modified, in startup, the config handling, the writer and item_update. Those probably need the same mechanical rewrite.

A test should pin down the fallbacks without any view. It should load a broken tracker file and confirm the factory scheme results. It should also check that a failed pass leaves the slots from the earlier free slot onward empty, and that the crowded-tables case still ends in a parsed factory scheme. With the model separated, those checks can also be made directly on the model's tables and lines.